Production jobs are set up by hand today: the operator types the image, the voltages and the other settings on each run, and a slip goes unnoticed. We want a job to live in a file that fixes those settings, can be signed and checked against trusted keys, and can be inspected, with an optional lot size and work order. The tool should be able to make keys and job files and show what a job holds. It should also run production from such a file. An existing `--job NAME` label must keep working when no file of that name exists.

The parser keeps a private Given struct holding the command line as typed. The kOptions table maps each option to a small handler, kConflicts rejects bad combinations, and Resolve turns Given into Options. `--job` is only a label here: it is stored in jobName through Text<&Given::jobName> and shown on the screen's first line. There is no way to name a job file, make one, sign it, show it, or limit a lot. The job-file rules also need to know exactly which options were given, and the flat fields of Given cannot always tell "absent" from "default".

I move Given out to a header of its own so that the job-file checks can live beside it instead of growing this file. Those checks are CheckJobOptionRules and AsksForJobAction, and I still need to write or check them. I also give Given a list of the option names in the order they were typed. TakeArgument adds to it once the rule is found, and a Named lookup reads it. The rules can then say "--vpp cannot be given with the job file" for anything typed, even when its value equals a default. The FileName handler also uses the last entry to name its option in the message "a file name must follow ...". It refuses an empty value, because an empty name would look like the option was never given.

Deciding whether `--job` means a file or a label is the delicate part. Another approach would be to sniff the contents and treat it as a file only when it parses. That would let a damaged job quietly turn into a label while the run carries on with the typed settings. So after parsing, I set jobIsFile when IdentifyFile says the path exists, whatever it holds. A name with no file behind it stays the old label, so existing scripts keep working. Because the old meaning lives on, `--job-name` gets its own option, and giving a label through both `--job` and `--job-name` is refused with "give --job-name alone".

The conflicts need adjusting. `--production` now accepts a job file in place of `--write`, and "nothing to do" must not fire when a job file is given. `--job` alone, even as a file, still has to go with `--production`, so that rule now checks the optional job as well. The job actions `--make-key`, `--make-job` and `--show-job` do not run parts, so CheckConflicts returns early for them after the job rules pass, before kConflicts is checked. `--lot` takes 0 to mean no limit, or a count from Number up to 100000000. Anything else gets an error that states that range.

ResolveJobFiles copies the new fields into Options. When `--job` is a file, it becomes both jobFile and image, so the run's file-apart checks see it as the input. When it is a label, it becomes jobName. The main program then has to dispatch the three job commands and call ApplyJobFile before production. RunFilesApart should name `--job` for the image and treat `--make-job` as a written file. JobTitle can show the work order, the job file's hash and its signer.

The tests should make a real file and substitute it for a "JOB" placeholder. They should check that a job file with `--production`, `--trust` and `--log` is accepted. Each overriding option (`--write`, `--vpp`, `--vdd`, `--verify-vdd`, `--no-verify`, `--no-blank-check`, `--count`, `--job-name`) should be refused with its name. `--job JOB` alone should be told it goes with `--production`. A missing file should still act as a label, the doubled label should be refused, and bare `--production` should name both `--write IMAGE` and `--job FILE`. A `--make-job` line with a lot of 0 should be accepted.